The fast path for reading SQLite tables is supposed to bypass Qt SQL's per-value variant building. Today it only works when libsqlite3.so.0 is already loaded by the time a connection is attached; otherwise every read silently falls back to the slow Qt SQL path. It also depends on looking up fifteen functions at runtime. Since the program can link the system's libsqlite3 itself, and Debian's Qt SQLite driver links that same library, the fast path should be available whenever the connection is Qt's SQLite driver. It should no longer depend on what happens to be loaded already.

Right now `SqliteDirect::attach` does three things. First it checks that the driver handle is a valid `sqlite3*`. Then it calls `dlopen("libsqlite3.so.0", RTLD_NOW | RTLD_NOLOAD)` so that it only picks up a library that is already resident, and returns null if there is none. Finally it fills every slot in `Api` through a small `resolve` helper around `dlsym`, and gives up if any of the fifteen lookups fails or the handle is null. The destructor `dlcloses` the stored `m_library`. The point of that design was to use exactly the copy of SQLite that Qt's driver loaded, so the handle belongs to it. The cost is a fragile condition: the fast path exists only when the soname lookup succeeds, and the fallback to Qt SQL is silent.

The program already includes `sqlite3.h` and uses its declarations to type the `Api` members. On Debian, Qt's SQLite driver is linked against the system libsqlite3. If the program links that same library directly, there is one copy of SQLite in the process, and the driver's handle is a handle of the library we call into. So the runtime discovery buys nothing. I can default-initialise each `Api` member to the address of the real function (`&sqlite3_prepare16_v2`, `&sqlite3_step`, and so on) and drop `dlopen`, `dlsym`, `resolve`, `m_library`, the `<dlfcn.h>` include, and the custom destructor, which becomes `= default`.

I am keeping `Api` as a struct of function pointers rather than calling the sqlite3 functions by name throughout. The rest of the file, including `sqliteError` and the `Cursor` code, probably goes through `api.prepare`, `api.errmsg` and the like. Keeping the indirection leaves all of that untouched and confines the change to how the table is filled. Another option would be to keep the `RTLD_NOLOAD` probe as a sanity check that the driver really uses the system library. But once we link the library ourselves, that probe always succeeds, so it no longer tells us anything.

The edge case I give up on is a Qt SQLite driver built with its own bundled SQLite. There, the handle would belong to a different copy than the one we call, and nothing in `attach` can detect that any more. The header comment should say plainly that this relies on Debian's driver linking the system library. The remaining checks stay as they are: a non-SQLite driver (type name not `sqlite3*`) or a null handle still returns null, and those connections still go through Qt SQL.

Other things need to change with this. The header loses `m_library` and gets its comment rewritten to describe linking the system libsqlite3 instead of borrowing the driver's loaded copy. The build must link libsqlite3 explicitly, which I still need to add in the project's build files. Whatever linked libdl for `dlopen` can probably be removed.

A test should open an in-memory or temporary database through `QSqlDatabase` with the SQLite driver and check that `attach` returns non-null. It matters that this holds even when nothing else has loaded libsqlite3 first, since that was the situation where it used to fail. It should then read rows through a `Cursor` with mixed types (integer, real, text, blob, null) and with bound parameters, and compare the results against Qt SQL. Finally, it should confirm that a connection using a non-SQLite driver still gets null from `attach`.